A daily backup scheduled in the hour the local clock shows twice runs twice on the night summer time ends. In Berlin, a 02:30 profile runs at 02:30 CEST. An hour later the clock shows 02:30 again in CET. The scheduler sees the last run as later than "now", treats that as a clock put back, and runs the profile again. Schedules should follow real time instead: a timed profile runs once per day, at the first moment its time of day is reached. A time skipped in spring should run as soon as the clock jumps past it. Hourly spacing should count real elapsed time.

Today the scheduler works only with local date-times. It splits each TDateTime into a day number and a time of day, turns both into milliseconds, and compares them. DueToday builds today's moment from the stored time of day. It says the profile is due when now has reached that moment and the last run is either before it or after now. That last test is meant to catch a clock set back. On the night summer time ends, local time itself goes back an hour. At 02:30:10 CET the last run, 02:30:25 CEST, reads as later than now, so the profile is due again. Local date-times cannot tell a clock put back from the repeated hour, so the fix has to bring in the real instant.

My plan is to add a TInstant to the date-time module: milliseconds since 1970 UTC, which never repeats or skips. I also need to convert between it and what the local clock shows. Going from an instant to a local date-time is easy. I floor-divide to seconds so that negative instants still split correctly, then reuse DateTimeFromUnix. The other direction is harder, because a local time can match two instants or none. I could lean on the existing UnixFromLocalParts. However, how mktime resolves an ambiguous or skipped time depends on the platform and on tm_isdst, and it returns a single answer where I need to know every match. So I will work from offsets instead. LocalOffset reads tm_gmtoff from localtime_r and returns 0 if that call fails. I collect the offsets in force a day before, at, and a day after the shown time, since any offset change near that time falls inside that window. Each offset gives a candidate instant. A candidate counts only if the clock really shows the wanted time there. InstantsShowing returns the matches sorted and without duplicates: two in the repeated hour, none in a skipped one.

FirstInstantShowing takes the earliest exact match when there is one. For a skipped time it does a binary search between the instants given by the largest and the smallest offset, looking for the first instant whose shown time is at least the target. In the Berlin spring case that lands on the instant the clock jumps to 03:00. Within that window the shown time only moves forward, so the search is sound. Out-of-range or non-finite values are treated as day 0, as Split already did, so bad stored values cannot overflow the arithmetic.

The scheduler then changes to match. IsScheduleDue takes instants for the last backup and for now. Today's date and weekday come from the local date-time at now. The daily moment becomes the first instant showing today's date with the stored time of day. The "last after now" test then really means a clock put back. Hourly spacing becomes the distance between two instants, so the repeated hour counts as a full hour. The callers, the way LastBackup is stored and read, and the platform clock all still need a look so they supply instants. Tests will also need a way to inject an instant clock.

For edge cases: times before 1970 rely on the floor division. If localtime_r fails, the offset is 0, which behaves like UTC. A stored time of day with a date part has that date ignored.

A test should pin down the Berlin night with TZ set to Europe/Berlin. The profile must not run at 02:29:50 CEST, must run once at 02:30:25 CEST, must not run again at 02:30:10 CET, and must run again the next day. Unit tests should check that InstantsShowing returns two instants for the repeated hour and none for a skipped time. They should also check that FirstInstantShowing returns the end of the gap for a skipped time.